When a verify fails, the listing of differing settings can name settings the radio actually holds correctly. The document's own values are compared against what was decoded from the radio. The listing should name only the settings that the mismatching bytes change.

Today, after printing VerifyFailureDetail for the differing bytes, the verify command copies `expected` into `held` and decodes the radio's memory (`stored`) over it. If that decode succeeds, it prints DiffConfigurations(expected, held). That compares the document as the user wrote it with the document as decoded from the radio. So any value that does not come back unchanged through encode and decode probably shows up as a difference even when its bytes match. Examples would be a value that gets clamped, rounded or normalised. That makes the report misleading.

The fix is to compare like with like. I decode the image that was actually sent and the image read back in the same way, and diff those two. Then only the differing bytes can produce lines. I'll give this a helper, DiffImages(expected, sent, stored), that returns an optional list of lines. It returns nothing when either image fails to decode, which keeps the current behaviour of printing no setting lines when the radio's memory does not decode. The comment needs to say this. The exit code stays kExitFailure.

Tests should cover two cases. First, a document with a value that does not round-trip, combined with a single corrupted byte elsewhere, should list only the setting behind that byte. Second, a radio image that does not decode should produce no setting lines.